When the database fails, the cashier sees raw SQLite text and cannot tell what happened or what to do next. A full disk, a read-only file or folder, a database locked by another till, and a damaged or foreign file should each lead with a plain Chinese sentence, followed by the technical detail.

A query that breaks partway through currently looks like a shorter, complete result. It must fail instead. Switching to a bad database file must not drop the connection that works. A write that waits for another till should show the wait cursor while it waits.

Right now every failure in this layer becomes DbError built from `lastError().text()`, and the probe's own refusals of a file that is not a database become "不是有效的数据库文件". The cause is lost: a full disk, a read-only folder, a lock held by another till past the 5000 ms timeout, and a corrupt file all reach the user as driver English. I want DbError to carry a kind and a detail. The text shown is a fixed sentence for that kind, then a newline, then the detail. The old message-only constructor stays for a window's own refusals. I'll map SQLite's primary result codes from `nativeErrorCode()`. BUSY and LOCKED become Busy, READONLY becomes ReadOnly, FULL becomes DiskFull, and CORRUPT and NOTADB become Damaged. Anything else is Write or Read, decided by whether the statement begins with a changing keyword. When the code is not numeric, the same statement-based choice applies.

CANTOPEN needs care. In WAL mode SQLite must create the -wal and -shm files beside the database. So if the file exists but it, or its folder, is not writable, I report ReadOnly instead of Open. An open can also succeed on a database that can never be written to. The probe therefore tries BEGIN IMMEDIATE and a throwaway CREATE TABLE, then rolls back. It runs with busy_timeout 0, so a database another till is writing right now still counts as writable. Only SQLITE_READONLY marks it read-only. The probe returns a result that holds ok, readOnly, the kind and the message. `probe()` stays a thin wrapper over it so existing callers keep working.

The short-read problem comes from `scalar` and every loop that calls `q.next()`. A step that fails returns false just like the end of the rows, so a partial result passes for a whole one. I'll add a stepping call that checks `lastError()` after a false return and throws a DbError. All loops over rows should use it. Recordset probably loops this way too and needs a look, so that a failed open leaves it empty and not holding two rows. Real mid-read I/O errors are hard to produce on demand, so I'll add a one-shot injected fault keyed by row number and an optional SQL fragment. Tests clear it in SetUp and TearDown.

`openShared` currently calls `closeShared()` first, so a bad path leaves no database at all. Because the connection name is fixed, the new connection cannot be opened beside the old one. I'll give each new connection a serial-numbered name and open and check it fully. Only after that succeeds do I remove the previous connection and switch over. On failure, the old connection, path and transaction level stay unchanged.

For waiting, `Transaction` issues BEGIN IMMEDIATE through `Db::exec` and blocks silently. I'll try it once with busy_timeout 0. On Busy, I restore the timeout and retry under a WaitCursor, so the cursor only appears when there is real contention. A lone INSERT, UPDATE, DELETE or REPLACE outside any transaction never took the write lock through BEGIN IMMEDIATE. I'll wrap it in its own Transaction so it waits and fails the same way. DDL and PRAGMAs are left alone. The busy timeout becomes settable, so tests can wait 300 ms instead of 5000. The setting also applies to an already open connection.

Tests should check the following. A foreign file's probe message starts with the Damaged sentence and creates no -wal. An injected fault at row 3 makes the result set throw and leaves it empty, and the fault is used up after one hit. A hand loop stops after two rows with a throw. A real SQLite overflow at row 3 also throws. With another connection holding BEGIN IMMEDIATE, both a two-row transaction and a single insert give up as Busy after the short timeout, show the wait cursor, and save nothing.